Documents opened or saved go into a recent-documents list owned by the document workspace. The main window keeps its own recent lists behind the File menu, so there are two lists to keep in step. Opening and saving should feed the main window's File menu recent list directly, so there is a single list that users can click to reopen files.

Today `DocumentWorkspace::AddRecentDocument` pushes the path into `RecentDocuments::Add` and hands the resulting string list to the host through `ShowRecentDocuments`. The opener and the saver (Save As and Save As Template) call it on the workspace. This puts the list's ordering and storage in the documents layer, apart from the main window's recent lists. I want the host to own that job. `DocumentWorkspaceHost` gets an `AddRecentDocument(const QString&)` in place of `ShowRecentDocuments`. The workspace method and its `RecentDocuments` include go away, and `DocumentOpener`/`DocumentSaver` call `ws.host().AddRecentDocument` instead. The old header comment said an empty path only shows the list, and that case needs a look wherever the main window fills its menu at startup.

For tests, the recording host can wrap a real `MainMenu` with `RecentLists`. That way the tests can check that `RecentLists::Stored("File")` keeps newest-first order, including c, b, a after a three-file open. They can also check that the first FileMRU entry is visible and carries the path, and that clicking it reopens the document.